Releasing an engine or facade while a callback is still running can block: the release flush waits synchronously on the reactor, and stopping joins the thread at once. The release should not wait on the application's callback. A second Release or a Join should return only after the threads have stopped, and nothing should be freed twice.

Today ReleaseFlushStep takes m_reqMutex with a blocking lock and then sends MSG_RELEASE_FLUSH synchronously with SendEvent. If the reactor sits inside an application callback, that send waits for as long as the callback runs. StopThreads is void, and it calls Stop and then Join, so the releasing thread also blocks there. I want both to be steps that can be polled. The flush gets asked once with PostEvent, and an atomic m_flushState tracks it as idle, asked, pending or done. The loop moves it on when it handles the event. StopThreads returns bool. It makes one RequestStop, remembered in m_bStopAsked, and joins only once HasEnded says the loop is finished.

For the request mutex I use TryLock. A busy lock means a request is still under way, so I return true and look again in the next step. If PostEvent fails, the old state is put back. Release of a lone engine goes through CFacadeRelease as a facade of one engine, so every caller has to handle the bool from StopThreads. The fake engines in the tests need m_holdFlush, and a test should check that a second Release or a Join from an application thread waits while the callback holds the flush.